After Controlla on a column operation, the message about wrong or missing squares always uses the plural. With one square it reads "1 quadretti", which is bad Italian in a program for children who are learning to read and count. With one square the message should be a proper singular sentence: one cross to correct, or one missing square with its small circle. With more squares it should keep the plural form and show the number. The buttons and the carry checkbox under the paper also need their positions and heights adjusted.

Today controllaClick, on a wrong answer, picks between kSbagliati and kMancano and passes them to tr with the count as the plural argument. Both strings hold the plural noun "quadretti" right after %n. That form only varies when a translation supplies plural forms, and the rest of this file builds its messages with QString::fromUtf8. The result is probably that %n becomes the number and the sentence stays plural, so one wrong square reads "1 quadretti da correggere".

I am not going to set up a plural translation just for these two lines. Instead I will write the Italian singular out in full. I add kSbagliato ("Guarda la croce: un quadretto da correggere") and kManca ("Manca un quadretto: guarda il cerchietto"). The plural strings switch to %1 and get filled with QString::arg. The count is conto.sbagliati when it is above zero, otherwise conto.mancanti, the same choice as before. When that count is exactly 1 I use the singular text as it is. Otherwise I use the plural with the number. Using fromUtf8 keeps this message consistent with kAiutata and the others next to it.

Edge cases: wrong squares still take priority over missing ones, so one wrong square plus several empty ones gives the singular cross message. The rest of the branch does not change: Verdetto::sbagliata and the diagnosis when conto.sbagliati > 0. If a mistake can be reached with both counts at zero, the code would print the plural with 0. That is the same situation as before, and whether it can happen still needs a check in the counting code.

In the same pass I adjust the band under the paper. The three buttons move from y 4620 to 4725 and shrink from 390 to 360 twips high. The checkbox moves from 5040 to 5100 and shrinks from 285 to 255. The grid code elsewhere also starts placing the cursor on the first square, but that is separate from the messages. A test should cover four cases: exactly one wrong square, exactly one missing square, two or more of each (the number must appear and no "%" may remain), and one wrong square together with several missing ones.